The zip-export test for an unreadable file is skipped whenever the suite runs as root, because root can read a file even with mode 0. In containers and CI the tests usually run as root, so that behaviour is never checked there. The test should always run and confirm that the export stops with "Permission denied (os error 13)" and still leaves a complete archive behind.

Today the test UnreadableFileEndsTheExportWithACompleteArchive calls `GTEST_SKIP()` when `geteuid()` is 0. Under root, the chmod to 0 on the preview copy's a.txt does not stop the read, so the error path would never fire. I don't want to drop that check. Instead I want the export itself to run as an ordinary user while the rest of the test stays as it is. The test helper header `unprivileged.h` gives me `run_unprivileged`, which runs a callable without root and hands back its result wrapped in something I can assert on. I make the callable return "succeeded" or the error text, so the one string that comes back tells me which it was.

Running the export as another user brings its own edge case. That user has to be able to get through the temporary home, the drive folder and the output folder, and to write x.zip. So I open those three folders up with 0777 before the call. The file a.txt stays at 0, which is the failure I am after. I also work out the target path up front, outside the lambda. The test should still check the exact error text, and it should check that list_zip still shows "a.txt 8 3 0o100755". I'll add a short comment there saying the entry is written before the open fails and stays in the archive, empty.